In stage 9, the meeting at the goal can trigger too early. The hero comes down on the right after the partner and passes the x of her place on the floors above. That counts as standing beside her while they are still on different rows. A meeting should count only when the two are on the same row.

Today MeetAtGoal decides "beside" by x alone. With heroOnRight it checks g_Partner.x + 32 == g_Hero.x, and otherwise g_Hero.x + 32 == g_Partner.x. In stage 9 the hero's route down runs past the waiting partner's column on higher floors. So the x test can be true while g_Hero.y differs from g_Partner.y, and the meeting then reads as complete too soon.

I'll add a trailing sameRow parameter. When it is set, beside also requires g_Hero.y == g_Partner.y. It defaults to false in the declaration, so stages 2 to 8 keep their current x-only behaviour without any edits. Only stage 9's Rules passes true, with a comment explaining why. I prefer this to adding a y test for every stage, because other layouts might rely on the current check, and I haven't confirmed that every stage puts both walkers on exactly equal y. The header comment also needs to describe the new flag.

A test should cover three cases:
- Stage 9: the hero at x + 32 on a higher floor does not stop or clear the stage.
- Stage 9: the same hero on her row does.
- An earlier stage behaves exactly as before.